Two test files each define their own identical helper that points a DataControl at a SearchSource, sets a query as its record source and refreshes it. This duplication invites drift between the copies. Tests should share one definition from the common test support instead.

Right now this test file and at least one other carry a private `show(DataControl &, SearchSource *, const QString &)`. Each one calls `setSource`, then `setRecordSource` with the query, then `refresh`. Only the comment differs between them. That is plain duplication, and any change to how a control gets loaded, such as an extra step before refresh, would have to be made by hand in every copy. I'll move the function into a shared header under `../common`, next to the existing helpers like `DataRows.h` and `Files.h`, and include that header in both test files. Each file then drops its local copy.

The shared header has to include `search/DataControl.h` itself. Then the tests can drop that direct include and still see `DataControl`, which helpers like `rowText` and `columnOf` keep using. The signature stays the same, so no call sites change. I should still check for other files with a local `show` that would now clash with the shared one. The behaviour is unchanged, so the existing tests running green is enough of a check.